Runs with --simulate keep their read and before-write entries in the same history as real detectors, so practice runs mix with what real units held under the same serial number. They should go to a separate training history, and the real history should stay as it was. Also, a write made right after a read always reads and saves the whole configuration again before writing, which is slow and repeats work. When the read just made is still current, it should count as the saved copy. If a write has happened since that read, the full backup should still be taken.

Today the command line puts history in the "History" folder of the configuration folder the window uses. `historyFolder` takes only the parser, so a `--simulate` run writes into the same place as a real run. The existing test even notes that the other tests' reads and writes land in the same folder. A write then always announces "Saving the detector's current configuration..." and reads the whole detector before writing. That happens even when the user has just read it.

For the first problem I give `historyFolder` a training flag and use "Training/History" for simulated runs. The window's `History()` needs the same split in training mode. I could tell people to pass `--history-dir` for practice, but then separation depends on someone remembering a flag. The default should keep simulated detectors apart from real ones. For the second problem, the write workflow should check whether the newest entry for this detector is a read with no write after it. If so, it reads only the unit id code again to confirm it is the same detector, and keeps a before-write entry copied from that read, without the "Saving..." message. The edge case is a read followed by a write: the read no longer matches what the detector holds, so the next write must do the full read and announce it again. Other edges probably matter in the workflow tests too: another product type, and cancelling at the unit id question.

In the test, `entriesKept` takes extra options so I can count both histories. I record the real count and the simulated count first. After a simulated read and write I expect two more simulated entries and the same real count. The entries should be "before-write" then "read", both under Training/History/1900001234. Both should hold the merged read, and the write's stderr should not contain the saving message.

Then the test changes one byte, writes again and checks the other side. The message appears, the status is 0, and exactly one more simulated entry is kept, the new before-write copy.